The CW keyer memory dialog defines its own private validator that raises typed or pasted text to upper case. Other input fields probably want the same behaviour. The rule should live in one shared place, so every field that needs upper-case input uses the same logic and it cannot drift between copies.

Today TFTxSetCWMemoryDlg declares a local TUpperCaseValidator in an anonymous namespace. It subclasses QValidator, replaces the input with input.toUpper() and always returns Acceptable. Since it is file-local, no other widget can reuse it. Any field that also needs upper-case text would have to copy it again. I want one shared validator under controls/widgets, named UpperCaseValidator.h. The dialog includes that header and drops its own class and the QValidator include.

The shared class has to behave exactly as the local one does: upper-case whatever is typed or pasted and never reject anything. Keyer memories should see no change. I still need to check that the shared type carries the same name TUpperCaseValidator, or else update the place where the dialog constructs it and attaches it to its line edits. The new header probably needs to pull in QValidator itself. A small test should pin down two things: mixed-case input comes back upper-cased, and the result is Acceptable.